When an archive is opened, each kept decoded stream holds its own separately allocated buffer. Documents with many small streams therefore pay heap slack on every one of them, and page faults one small allocation at a time. Small kept streams should share memory, so that keeping them costs roughly their decoded size. Giving up kept bytes must still free everything, and the keep budget must still be charged the same way as before.

Today, when FileJob decides an owned entry's bytes are kept, it moves the decoded buffer into entry->data with TakeBuffer. Each kept stream then keeps whatever block the decoder grew, slack included. GiveUpKeptBytes releases the entries whose data.ownsMemory is set. I want the archive to own a vector of large blocks, each a ByteBuffer whose cursor marks the first free byte. Small entries get copied into those blocks, and the entry's data becomes a non-owning view. The decode buffer then goes back to the heap for the next decode. Blocks start at 4 MiB and double up to a 64 MiB ceiling, so there are few blocks and each is faulted in as a whole. Entries of 1 MiB or more keep their own block, because copying them gains little. Entries that view the document (not owned) are left alone.

If no block can be had, packing fails without changing anything, and the entry falls back to TakeBuffer. Views don't own memory, so GiveUpKeptBytes must also release entries whose begin falls inside a kept block, and then free the blocks. After the workers join, the unused tail of the last block should go back to the heap, and nothing is packed after that. The workers therefore go in their own scope. keptBytes is still charged decodedSize as before. The budget test should count kept entries by content, not by ownsMemory, since packed views don't own memory.